On the circle-angles pages (circumference angle and subtended angle), the "Start angle." and "End angle." labels can print on top of each other when the two angles are close, for example 100° and 101°. They can also print over the axis labels, as "0°" does at 0°. Every label should stay readable and clear of the others. Where there is room, a label should still stand beside its tip as it does now.

Today each of the start and end labels is placed beside the tip of its line, with no check against the other label or the fixed axis labels 0°, 90°, 180° and 270°. So when the start and end are a degree apart, the two labels land in almost the same spot. At 0° the start label sits on "0°". The wanted behaviour is that when the spot beside a tip is already taken, the label moves a row up or down. When the spot is free, the label stays where it is now. I prefer this over always offsetting the labels, because it keeps the ordinary layout unchanged.

The test should loop over both pages and a few troublesome pairs: 100 and 101, 0 and 1, and 0.5 and 360. For each pair it checks with ItemsApart that all six labels are pairwise apart. SCOPED_TRACE shows which case fails. The test should also pin the default page's positions, "Start angle." at 584, 61 and "End angle." at 540, 217, so that the free-spot case keeps its place. I still need to check that moving a label a row does not push it onto another label or off the picture.